When a field's style runs arrive damaged, with run starts that go backwards, inserting the styled text repeats part of it: some characters end up in the field twice. The field's text must match the stored bytes exactly, with every character inserted once, even when the run table is out of order.

In insertStyled, each run currently takes text from its own start to the next run's start, with both clamped to the text length n. The first run is the exception and always starts at 0. Nothing connects one run's end to the next run's beginning. With starts 0, 6, 3, 400 over ten characters, the first run inserts "abcdef" and the second inserts nothing, because 6 to 3 is empty. The third then starts again at 3 and inserts "defghij", so "def" goes in twice. I will carry a single cursor position, from, across the loop. Each run ends at the larger of from and the next run's clamped start, and from then moves to that end. A run followed by a start that goes backwards gets no text, and the run with that start continues where the last one stopped. Sorting the runs first would also fix it. But that reorders the styles and could give a character a style the record never paired with it, and I want the smallest change that still keeps every character. The loop should keep the same handling of the last run's format for typed text and of the n == 0 case.

A test should insert "abcdefghij" with runs starting at 0, 6, 3 and 400 and check that the text comes back exactly as "abcdefghij".